The test helper that runs the built kestra-tool can only start it and block until it exits, so a test cannot act on the tool while it runs. The new save behaviour has to be tested: SIGINT or SIGTERM during a save should leave no temporary file behind. A test may also need the tool to run under conditions that differ from the test process, such as another user. Tests need to start the tool, act on it, then collect its result, and the result must report which signal ended the tool.

Right now `runTool` uses `posix_spawn` with file actions. They change directory into the temp folder and open `.tool-out` and `.tool-err` onto descriptors 1 and 2. Then it calls `waitpid` right away and fills `ToolRun` with the exit status, or -1 when the tool did not exit normally. The caller never gets the pid, and nothing can run in the child before the tool starts. A signal death also shows only as -1, so a test cannot tell SIGINT from SIGTERM from a crash.

I'll split the helper into two steps: `startTool` returns the pid, and `waitForTool` reaps the child and reads the output. `runTool` becomes the two calls in sequence, so existing callers don't change. `startTool` takes an optional `beforeStart` callback that runs in the child before the tool does. A test that wants to change the child's identity or limits can do it there. `posix_spawn` can't run arbitrary code in the child, so I'm moving to `fork` followed by an exec. Because the callback runs between fork and exec, the header has to say it may make only system calls.

The order inside the child matters. If `beforeStart` switches to a user who cannot reach the build folder, then a path-based exec of `KESTRA_TOOL_PATH` would fail. Opening the output files afterwards could fail too. So the child opens the executable and both output files first, duplicates the output descriptors onto 1 and 2, and changes into the folder. Only then does it call `beforeStart`, and it finishes with `fexecve` on the already-open descriptor. All three opens use `O_CLOEXEC`, so only the duplicated 1 and 2 survive the exec. Any failure in the child exits with 127. That changes one thing: a tool that cannot be started no longer throws in the parent. It now appears as status 127, which a test reads like any other exit. `argv` is built before the fork, so the child allocates nothing.

`ToolRun` gains a `signal` field, set from `WTERMSIG` when `WIFSIGNALED` is true and 0 otherwise. `status` stays -1 in that case, and I'll note this in the header. `waitForTool` rebuilds the two output paths from `folder.file`, so it only needs the folder and the pid. Its error text names kestra-tool, because it no longer holds the program path. The header needs `<functional>` and `<sys/types.h>` for the new signature.

With this in place, a test can start a save on a large enough input and send SIGINT or SIGTERM to the pid. It can then check through `waitForTool` that the tool ended or failed as expected, and that the folder holds no stray temporary file. A plain `runTool` call should still give the same status and output as before.